The league-sections tests check division names only in a separate test and in raw substring searches of a saved file, and they carry overlapping cases. The summary each test compares against omits division names entirely, so a wrong or lost name passes most checks unnoticed. The "one plain division and empty bars write nothing" check and the long-value cutting check sit outside the tables they belong to. I want every section's content, division names included, compared in one place, each behaviour checked once, and the file kept lean. The behaviour under test must not change.

Today `sections_of` prints the calendar, the division counts, the unavailable dates and the venues, but never the division names. So the tests that compare against it cannot tell "Premier" from "First" or notice a name dropped on save. The renumbering test works around this by searching the saved file for long CRLF substrings holding the DIVISIONS and VENUES blocks. Long values are checked in their own test, `LongValuesAreCutAtACharacter`, which builds strings by hand and compares fields one by one. The "one division and detail-free bars write nothing" check is a block appended after the header-lookalike round trip.

The cause is simply that the summary is incomplete. I'll have `sections_of` end with one `division [name]` line per division, up to `n_division`. `all_read` and the renumbering expectation then gain those lines. `all_read` ends with Premier and First. The renumbering expectation ends with Division 1, Second and Division 3, which is exactly what the file-substring searches were there to confirm. With the names in the summary, and the round trip already checked elsewhere, those substring checks and the `starts_with` header check can go. That also lets me drop the `<regex>` include, which nothing here uses.

I could keep the separate long-value test and only extend the summary. But the broken-section table already reads text after the teams, checks for an empty problem, and compares the summary, which is everything that test does. So it becomes one more row. Division one is "x" plus 30 é (61 bytes), cut to "x" plus 29 é, i.e. 59 bytes. Division two is the Windows-1252 "Caf\xE9", read as Café. The address of 65 é is cut to 60 é (120 bytes), and the phone "+" plus 30 é is cut to "+" plus 14 é. The second bar is empty. I'll build those runs with the `repeated` helper the other test files now use, instead of hand loops.

Likewise, the "alone" loop asserts that what is read is what is written. The plain-league case differs only in that it writes back nothing. So I'll turn the loop into pairs of read text and written text, and add the single-division-plus-empty-venues input with an empty written part. Its comment moves to the loop.

In the broken-section table, the empty after-teams case and the blank-lines case test the same thing, a league without optional sections. I'll keep the blank-lines row and give it the full expectation, "calendar=" plus "divisions=1 1 1 1". The earlier blank row expected only "calendar=", which was a truncated prefix. The row for a lone unknown "<< RESULTS >>" section at line 20 is also covered by the later row, which reports the same line-20 message alongside others, so I'll remove it.

What the tests must pin down is that every name, address and phone comes back exactly as read or as saved, after renumbering too. Cuts land on a character boundary at 59, 120 and 30 bytes. A plain league writes no optional sections. The header-lookalike round trip and the error messages stay as they are. I should run the suite to confirm each expected string matches, especially the boundary arithmetic on the é runs.